The second time a player reaches the high-score name entry in one session, the sweeping background slides off the screen and leaves it blank, even though the first visit looks right. Every visit should keep the stretched background covering the screen.

The name-entry screen draws a stretched background 20480 pixels wide, starting at highScores.sweep, and moves that position every frame. The first visit looks fine. The fault probably lies in when sweep is set: if it is only initialised once and not when a new name entry starts, the second visit carries on from where the first one stopped. After a few more frames, sweep + 20480 drops below the 1024-pixel screen width and the picture runs out. I plan to reset the sweep whenever a name entry is prepared, probably in PrepareHighScores or wherever kStateHighScore is entered. I prefer this to clamping the value while drawing, because clamping would freeze the motion rather than restart it.

The test needs two complete visits in one game. I point highScoreFile at a missing folder so that saving fails, which leaves the table as it was, so 60000 points rank again on the second visit. I run 250 frames per visit and check the coverage bound every frame, then leave with Escape.